The interpreter's expression loops and name handling fully peek the next token only to learn its type. That work sits on the hottest parse paths. I want a cheaper type-only lookahead, used wherever only the type matters, with parsing results unchanged for scanned and replayed input alike.

Right now boolterm, comparison, factor, term, appendsinplace and deref each call peektoken() and then read only .type. name() and selectors() also peek a full token on every name, just to test for "." or "[". A full peek probably means producing a complete token, text included, for the scanning symbolizer and for the replaying one. That is wasted when the answer is an operator or end token. I am adding a peektype() to the symbolizer and switching those sites to it. In name() and the selectors loop, the type check comes first, and the text is only looked at when the token is a chartoken. Because ischar already requires chartoken, the outcome cannot change. I am also moving the "." or "[" test into a small helper so name() reads clearly.

The main risk is that peektype() disagrees with peektoken().type after pushback, skip or a pending peek, especially in the replaying symbolizer. So the lockstep test in tokenlines_test gets a new random step. That step compares peektype() between the scanning and replaying symbolizers, interleaved with take, peek, skip and pushback over the same text.